Pressing Ctrl+C while a shell search for projectors is running should end the search the same way its timeout does, with every device closed, set back and unlocked. Signal handling should also work the same way across the shell query, the search and the panel.

Today EndOnSignals takes a std::function. OwnLine passes it a lambda that captures this and calls endBySignal, which closes the device, flushes stdout and exits with 128 plus the signal. The panel's main does the same with a lambda that calls requestEnd. ShellSearch has no signal handling at all, so Ctrl+C kills the search and probably leaves devices locked. Rather than add a third lambda, I am giving EndOnSignals a reference to an EndSignalListener with onEndSignal(int). This matches how the code already works with SerialListener and FinderEvents.

OwnLine inherits the listener privately. Its endBySignal becomes the never-returning onEndSignal override, and ending_ is built from *this, which works because the conversion to a private base happens inside the class. ControlPanel inherits it publicly, because main passes it from outside the class. ShellSearch quits its loop on a signal, so the normal teardown runs. I also need to update the non-POSIX EndOnSignals stub. A test should check that a signal during a search leaves no lock files behind, and that a query still closes its device and exits with 128 plus the signal.